The host filesystem driver is defined twice, once for Windows and once for Linux. Each has its own driver class and its own copy of shared logic such as the constructor and destructor. The two should become a single driver. Platform-specific host calls should stay per platform, so the two ports stop drifting apart.

The Windows directory iterator treats ERROR_FILE_NOT_FOUND from the first search as an empty listing, but only while the directory is still a directory. Today it checks that by calling directory->host->isDirectory(directory->path), a member of the Windows-only IO_Standard class declared in windows/host/IO_Standard.h. That class is being folded into one shared IO_Standard. The Windows host calls become free functions that take the driver as their first argument: decodeHostPath, isHostDirectory, hostCurrentDriveLetter and openHostFile. So the member no longer exists here. I switch the check to isHostDirectory(directory->host, directory->path) and include the per-platform StandardHostPaths.h instead of the old header.

Behaviour should stay the same. isHostDirectory keeps the attribute lookup and still stores errno into driver->errorCode on failure. ERROR_NO_MORE_FILES is untouched. The iterator still calls clearError and zeroes savedErrno on the empty-listing path. Other users of the old header on both platforms, such as IO_DirStd::open and findEntry on Linux, need the same rename, and any remaining callers need a check.

A test should pin down that listing an empty directory gives no entries and no error. It should also check that a path which stops being a directory still reports its error.